The queue-place test sits idle for 31 seconds of wall-clock time so that the place-in-line requests fall due before it forces a tick. This makes the suite slow. The test should check the same behaviour without waiting on the real clock.

Right now the test, after seeing Bob's statuses, calls QTest::qWait(31000). That covers the 30 s that must pass after the queue requests before the next half-minute tick asks each queued download for its place. Then it sends "tick" and waits for "ticked". The tick is already forced through the test client. Only the due time still depends on the clock. I'm adding a "places-due" command to the test client. It disconnects each user's next_place_in_line_request_time, which brings the requests due now, and replies "places-due". The test sends it and waits for the reply, then ticks as before.

I'd rather not shorten the interval in the product code. Reaching the due time directly keeps the real 30 s rule in place and only skips the waiting. The test should still pin down that, after one tick, every download Bob reported as queued gets its place, and that the place count matches the number of queued statuses.